The latency and relay benchmarks each have their own code to spawn the bridge, wire its nine descriptors and wait for its start-up greeting. The copies are drifting apart. I want one shared way to start the scripted bridge that both benchmarks use. It must still let the latency run join the room and view the streams.

Right now MeasureBridge builds a latency-only BridgeUnderTest. Its Start() spawns the child, awaits the first DaemonStart greeting, then sends Login, EnterRoom, RequestView and DaemonStart. After the second greeting it starts two drain threads on descriptors 4 and 11. The relay benchmark has its own Bridge class that does much the same setup but stops after the first greeting. I want to move the latency version into a shared support location under a neutral name. The temp directory name will be built from a name argument, so "latency" and the relay's name stay distinct.

To make it fit both callers, I split the work into three calls. Start only spawns the child and waits for greeting 1. JoinRoom(viewStreams) logs in, sends RequestView only when asked, and waits for greeting 2. Draining becomes its own call, DrainRepliesAndControl, and MeasureBridge keeps the old order: start, join with views, drain. A failure in either step still stops the bridge and exits. The relay file has to switch to the shared class, which probably means its FrameFds and Control paths need a look.